When DADOSGER.QDEFOLHAS holds a negative page count, the opening and closing terms of the book should not print that count. Today a nonsensical negative number can end up in the printed terms. Instead, the user should get a message saying the value is out of range, and no report should be produced.

ImprimeTermoAbertura and ImprimeTermoEncerramento read the page count from QDEFOLHAS in DADOSGER and put it into the term text. Probably nothing stops a negative value from getting there, so a book could declare "-5 folhas". The check belongs in both printing paths, or in a helper they share. When the count is negative they should report to the user and not emit a report. An earlier clamp, say when the value is saved, would hide the bad data instead of telling the user about it. I still need to decide whether zero is allowed. The test only pins down the negative case.

The test sets QDEFOLHAS to -5, calls both term functions, and checks three things. No report is queued in ui.relatorios. Exactly two texts are produced, one per call. The first text contains "fora da faixa". The second message is probably the same wording, since it is the same validation.